The line server tests each build a throwaway record store by hand. They open an SQLite file, add one attempt with a fresh id, the "attempt" record kind, the current time and attempt 1, then spell out the store URL themselves. That block appears almost word for word in more than one test, and only a few fields differ between them. As a result, each test's point (the station name with odd characters, the huge failure reason) is buried in boilerplate. The tests should state only the fields that matter to them and get back a store address to start the server on.

Right now two LineServer tests, ReadsOnlyWantsItsTokenAndOutlastsBadClients and DropsLiveClientsThatStopReading, each open records::SqliteStore at files.Path("r.sqlite") inside their own scope. Each asserts the open succeeded, then calls Add with a full QJsonObject. The id (a new UUID without braces), "record": "attempt", the current UTC time in ISO with milliseconds, and "attempt": 1 are identical in both. Only station, port, result, seconds, failure and reason change. Each test then concatenates "sqlite:" with the same path to hand to LineProcess. The shared part is noise, and a third test along these lines would copy it again.

I want a small free helper next to LineProcess that takes the TempFiles and the distinguishing fields by value. It fills in id, record, time and attempt, adds the record and returns the "sqlite:" URL. Taking the object by value lets the caller pass a brace list and lets me insert into the copy. I could have made it a method of LineProcess or a fixture. But the server is started separately, and one test also passes extra arguments like the token, so a function that just yields the URL keeps LineProcess unchanged.

The catch is the assertions. ASSERT_TRUE returns from the enclosing function, which only works in a void function, and my helper returns a QString. So inside it I use EXPECT_TRUE(store && (*store)->Add(fields)). The short-circuit keeps a failed open from being dereferenced, and a failure still marks the test as failed. The test then carries on against an empty or missing store. It will probably fail further on, which is acceptable for a setup step. Another point is that the store handle has to be released before the server process opens the same file. The old code scoped the store in a block for that reason. In the helper, the local goes out of scope on return, so the handle is closed before LineProcess starts.

The fields each test cares about must survive exactly. That means the station name with a quote, "%1" and a newline, the 2.5 seconds, and the three-million-character reason. Inserting the common keys should not overwrite them, since the callers never pass id, record, time or attempt. If one ever did, the helper's values would win. That is worth keeping in mind, but nothing needs it now.

Alongside this, the stores' Fetch code duplicates the sequence condition for SQLite and Postgres. That is moving into a shared SeqCondition in the records fields code, and I should make sure both stores still build their WHERE clause the same way. The tests themselves should keep pinning what they did before: the token check, surviving malformed and unfinished requests, and dropping clients that stop reading a large state. The only difference is that their setup now lives in one place.